A run that reads many inputs pays, for every file it opens, a fresh large input block, a fresh input stream with its buffers and inflaters, and for a large gzip file a new read-ahead thread. With many small or medium files this setup dominates. Readers of one run should be able to share these resources and reuse them from one input to the next. The caller should also be able to tell, once a reader is made, whether reading that input will want a second thread, so it can plan its thread budget.

Today the TRELVO constructor always allocates inbuf with new char[INPUT_BLOCK] and, unless it returns early, makes a new input_stream. The destructor only reports time gaps, so both are dropped with the reader. Nothing lets a caller hand in something to reuse. I'll read an optional pool from TRELVO_arguments::m_pool and keep it in a member. When the pool is set, the constructor takes the block with take_block(INPUT_BLOCK) and the stream with take_stream(). Otherwise it keeps the current allocations, so existing callers that leave m_pool null behave as before. The destructor gives both back, with the same size for the block, after the gap report.

One edge case is an early return before the stream is made, or a throw caught into fail(). In that case input may still be null when it goes back to the pool. give_stream then has to accept null, or I need to guard it, and that needs a look. The stream's open() must also forget the last input's state, faults included.

For callers I'll add wants_helper_thread(). It returns false with no stream. For binary input it returns the stream's reads_ahead(). For plain text it returns whether plain_file_size() is at least LARGE_TEXT_INPUT. Tests should pin down three things. A second reader on the same pool reuses the returned stream and block. A reused stream does not carry over the previous file's fault. The pool starts at most one thread.